A named event can lose a wake-up on Linux. If other processes hold the event but never wait on it, wake-ups sent to them pile up. Eventually a SetEvent fails to reach a real waiter, and that waiter sleeps through a set. Setting the event must always wake a waiting process, however many idle holders there are and however often the event is set and reset.

Today `notify` resolves the waiter's address and sends one byte from the shared `sender_` datagram socket with MSG_DONTWAIT. It treats EAGAIN as success, on the reading that the waiter's queue is already full of wake-ups. That reading is only half right. A datagram still queued at a receiver is charged to the sending socket's buffer. Holders that never wait never drain what this process sent them, so after enough set/reset cycles `sender_` itself runs out of buffer. A later send to a live waiter then fails with EAGAIN and never leaves, yet counts as delivered.

I can't tell the two causes apart from the errno alone. So on EAGAIN I retry through a brand-new nonblocking socket that has sent nothing. If that also gets EAGAIN, the waiter's queue really is full and nothing is lost. I close the fresh socket straight away, since a datagram it sent stays queued. I pull the EINTR loop out into a static `send_wake` that returns 0 or the errno, and set errno again before returning false. A test should bind many idle sockets in the waiter directory and set and reset the event more times than fills every queue. It should then check that a final SetEvent is still seen.